Packing a tar for the device fails in two bad ways. A device path that is not valid UTF-8, whether in the file's name or in one of its folders, crashes the packer. A path that names a folder, such as one ending in '/' or just "/", gets written as if it were a file, and the tablet's tar then fails partway through unpacking. Both should be refused up front with a clear error that shows the offending path. Non-ASCII UTF-8 names must keep working.

Today `TarWriter::header` calls `archive_entry_set_pathname_utf8` and ignores what happens. When libarchive cannot take the name as UTF-8, the entry is left with no pathname, and writing the header then reads a null name. That is the crash. I'll switch to `archive_entry_update_pathname_utf8`, which reports failure, and return a translated "path is not valid UTF-8: %s" error. Passing raw invalid bytes into a message is unwise, so the name goes through `core::validUtf8`, which needs the core/text.h include. Because parent folder entries also go through `header`, a bad byte in a folder gets reported at the first folder header that fails, not at the file. The test should pin that down: "/ho\xcame/root/x.qm" reports "./ho…me/", with the bad byte replaced. The folder headers themselves end in '/', and the folder check in `writeTar` doesn't touch them.

The folder case belongs earlier, in the `writeTar` loop, before the parent walk. An empty `f.Device`, or one whose last character is '/', fails with "packing %s: %s is not a file path", naming the source and the path. That covers "/" too. Such entries probably come from a zip's folder entry listed in a manifest. Checking at the top means nothing partial is emitted for that file. Tests should also confirm that a path with Chinese folder names round-trips, with its parent entries present.